When a file a service depends on cannot be read, such as the NNTP areas file or the POP3 users file, the server still greets clients and then misbehaves. It should refuse those sessions with the protocol's "service not available" reply, log the file problem only when it changes, and let commands complete cleanly while the server stops.

Today the client thread's ClientExecute runs Prepare and, if the connection is still up, greets the client and enters CommandLoop. If something in Prepare throws, for example NNTP's SetPath on the areas file or BuildNewsGroupList, the failure escapes. Nothing tells the client the service is down. A bad users file at login shows up only as a one-off "Users file:" log line. I want Prepare to be able to record a refusal text in the per-session state. ClientExecute then answers with that text instead of greeting. Because the reply wording differs per protocol (NNTP service unavailable, POP3 -ERR, SMTP 421, 400 in the echo engine), the base class gets a pure virtual reply. On top of it sit a shared RefuseSession, which replies, flushes and ends the session, and RefuseService, which logs the problem and keeps the first refusal only.

Not every file is fatal. A missing users file on NNTP still allows reading, so it is only noted. File state is forwarded to the server, which presumably logs only changes, so a good read passes an empty detail. HandleRecivedCommand also takes a busy scope so that a stop refuses the session with a shutting-down reply, and the answer is flushed before the scope ends. Blank lines now get an answer too. Tests should pin down the refusal instead of a greeting, the first-wins refusal text, and the shutdown reply.